Two things go wrong in the history store today. First, a name counts as new only in the first run that saw it, so if a run is killed or its output file cannot be written, those names are never reported as new again. Second, a store found corrupt gets the same error again and again while other writers keep using it. A name should stay new until a run that saw it actually completes. Once a store is found damaged, it should be refused everywhere, except when someone is checking or restoring it.

The header sets kSchemaVersion to 2 and has one schema step per version. To track completion I need a third step. It adds a completion time to runs, and on names a "first completed run" column with its own index, which replaces the first-run index. Older rows read a default of 0, so their runs count as completed and their names are no longer new anywhere. The insert statement sets the new column to NULL. Completing a run then stamps the names its writer counted. The migration test should check that a name held before the upgrade is not new in the next run, and that a name the store has never seen is.

For damage, openStore currently gives a corrupt-file reason and leaves everything as it was. I want a corrupt result to leave a mark, and any later open to refuse a marked store with kDamagedReason. Writers like DetailCache only hold a connection, so they need the store's path to check the mark before each write and to record failures against the path. That is why I add `path` to OpenedStore. A repair or check tool still has to open a marked store, so StoreOptions gets `ignoreDamageMark`, which defaults to false. The unusable-store tests for corrupt files should now expect kDamagedReason.